The code drop-down lists fill in whatever order the database returns, and the engine sorts text byte by byte. Accented labels therefore land out of place: "École" sorts after every plain letter. Users of these French-language lists expect alphabetical order as a French reader understands it, so entries are easy to find.

Right now AddComboCodes runs the statement and calls AddComboCode for each row as it reads it. Any ORDER BY in the statement is applied by the engine, which compares bytes, so accented or differently cased labels fall out of French order. I could try to fix the ordering in SQL, but the engine has no French collation I can count on. So I will read all rows into a vector of label and code pairs, sort that vector with FrenchCompare from data/frenchorder.h, and only then add the entries to the combo box. I use std::stable_sort so that labels FrenchCompare treats as equal keep the order the engine returned them in, which keeps the result deterministic.

The level and level-agency list forms have the same problem, so they get the same treatment in their loaders. A test should feed in labels such as "Zèbre", "École" and "Abbé" and expect French order, and should also check that rows with equal labels keep their query order.